The test harness's sound fixtures can't yet exercise several situations the meter meets in real use. There is no player that keeps pictures in step by asking the server how long its written sound will take to be heard. The graph can't be forced to another sample rate and then reached over PipeWire's JACK service. Tests can't ask whether an output or input is running, idle or suspended. The slow speaker only imitates a Bluetooth headset's delay and can't hold seconds of sound the way a network output does. Tests for these cases need the fixtures first.

Today the sound-server fixture can start a server, play files, suspend the output and run pactl. The slow speaker is a named-pipe output that the test reads at real-time pace. Its delay is whatever the system's pipe size holds, about 170 ms, which is a headset's latency. Tests built on this can't reach network-like latency, rate changes, JACK clients or device states, so I'm widening the fixtures, not the program under test.

For the slow speaker, I'll add an optional `latency` argument that defaults to empty, so existing callers don't change. With it set, the pipe should hold at least that much sound. That probably means enlarging the pipe, which is why the sources need sys/ioctl.h and the pipe-size calls next to it. A test should also be able to check that the delay it asked for really happened. So the speaker records, in an atomic, the longest any sample waited in the pipe, and `Latency()` returns it as milliseconds. Without that figure, a test can't tell a network-sized delay from one the system quietly capped.

For the timed player, I'll write a stereo float stream at 48 kHz through pa_simple, with only tlength set from the requested latency and the other buffer fields left at -1 so the server picks. It plays on its own thread in chunks of a hundredth of a second and records onsets above a threshold, like the other fixtures, through the shared onset collector. It's neither copyable nor assignable, because it owns a stream and a thread. The destructor stops the thread before freeing the stream. If the stream can't be opened, it throws runtime_error, so a missing server fails the test loudly rather than hanging.

For forcing a rate, I'll set clock.force-rate in PipeWire's settings metadata with pw-metadata. The setting alone doesn't show when the graph has moved. So I'll poll jack_samplerate through the JACK environment until it prints the value, and throw if it never does within the start timeout. That environment comes from pw-jack: I run `pw-jack printenv LD_LIBRARY_PATH`, take the first line, and lay it over the server's usual environment. I'm exposing it as `JackEnvironment()` because tests will probably start JACK clients themselves.

For device state, I'll read pactl's JSON list for sinks or sources rather than its text output, since language settings can translate the text. The function finds the device's name and searches back for the nearest "state" key, which in that output comes before the name. An unknown device throws. I'm wrapping this in `OutputState` and `InputState` so tests never spell out "sinks" or "sources". The backward search depends on that field order, so it's worth a comment.

The tests should pin down several things. The slow speaker's measured latency reaches what was asked. A forced rate shows up for JACK clients. A suspended output reports SUSPENDED. The timed player's onsets line up with what the meter draws.